Reading a PO file leaks memory: for every domain in the file, the header text that the gettext library returns is never released. Catalogs with many domains, or repeated imports, leak steadily. The header should still be parsed exactly as it is now, but its memory should be freed once it has been used.

In ReadPo I loop over po_file_domains and call po_file_domain_header for each domain, storing the result in a plain const char pointer. For the first domain I scan it for "Language" and "X-Source-Language" to fill TargetLangID and SourceLangID. The library allocates a fresh copy of the header for the caller, and nothing frees it, so every domain leaks one string. The return type is const char *, which is misleading: it suggests the library still owns the string.

I wrap the returned pointer in a std::unique_ptr with std::free as the deleter. I need a const_cast because the API returns const. The unique_ptr is declared inside the loop body, so each header is freed at the end of that iteration, and also on any early exit. I keep a raw Header alias so the existing header parsing stays the same. A null return is handled fine: unique_ptr holds null and calling free on null is harmless.

It is probably worth checking whether other calls to the library elsewhere also return allocated strings. A test should read a multi-domain PO file under a leak checker and confirm the language IDs still come from the first domain's header.